Startup time on Linux cannot be broken down into its stages. There is no way to tell how long this entry point spends before its app context is ready. Marks at the start of main and once the context is built are needed, so the early part of startup can be compared against the other startup paths and the shell.

This main checks for --exit, creates the host services, then the registry with plugins, then builds the app context, and returns 101 if that fails. After that it sets up on_first_paint to report the first paint. The first-paint number covers the whole start, but nothing splits off the time spent before the context exists. The other entry point, the bare WebKit benchmark, the shell's run and the asset scheme are all getting marks from the shared start_trace helper. I want this file to report the same way, under the same labels.

So I add two marks, "main" as the first statement and "context-built" right after the null check on context. Using the same names as the other main keeps the traces comparable. I put the second mark after the check so it never fires when startup fails with 101. A test should check that these two labels come out in order on a successful start. Whether tracing does nothing when turned off depends on start_trace itself, and I still need to look at that.